The rows that come out of the horizontal pass are stored as 16-bit values, yet every value is a whole number from 0 to 255. This doubles the memory the ring of filtered rows uses and the bandwidth the vertical pass reads. Store these rows as bytes instead, with output that stays exactly the same.

Today FinishSums packs each lane of finished sums to 16 bits and stores them into an int16_t row, and FilterRowAlong writes int16_t output into acrossRing. The vertical side, SumEightAcross and the wide SumSixteenAcrossWide, loads those rows with full 16-byte loads. The values are already clamped to 0..255, so the extra byte does nothing but cost space and cache. I will narrow the storage. FinishSums will pack once more with unsigned saturation and write four bytes per group. In the across sums I will load eight bytes and zero-extend them to 16 bits with a helper, so the madd arithmetic does not change. The flat-table path can then write uint8_t directly.

In this header the wide declarations, FinishSumsWide and SumSixteenAcrossWide, have to switch from int16_t to uint8_t to match. Their definitions will probably need the same widening. FilterAcrossRows also gets a scratch-words argument, which the stream now allocates. Tests should check that the output is byte-identical on the narrow and wide paths, including counts that are multiples of 8 and 16 and values at 0 and 255.